The error-text helper reports unexpected exceptions with a bare number, 51, for the "internal" error code. The wanted outcome is that it uses the project's named internal-error code, the same one used elsewhere. That way the meaning is clear and cannot drift from the shared definition.

CurrentErrorText rethrows the current exception and turns it into text through Automation::ErrorText. An Automation error passes through as is. For std::exception and for unknown exceptions it builds an Automation::Error with source "VXDatabase", and the code is written as the literal 51. The Automation namespace has an errInternal constant, and other code already uses it for the same kind of failure, such as the routine that rethrows foreign exceptions as its own error. Keeping a separate magic number risks the two drifting apart, and it hides intent.

I'm only replacing the literal with Automation::errInternal in both catch branches and reflowing the long lines. Source and messages stay the same. I should check that errInternal really equals 51, so the reported text doesn't change. A test could check that a thrown std::runtime_error gives text with the internal-error code and the what() message.